A client's query can run while another client's broadcast UPDATE changes the same table on every server. Nothing currently guarantees, or checks, that such a query sees the servers consistently. One server's rows could show the data from before the update while another's show it from after, or a single server's rows could be mixed. The wanted behaviour is that an overlapping query reads every server as of one moment, as if the query and the write had run one after the other. The update must still not wait for the query. A regression test should hold this in place.

The concurrency tests already show that a long query holds up neither other clients nor its own files. So a write from a second client can run and commit while a query is still reading. The query fans out to every configured server and writes the merged rows to a result file. What matters is when each server's read begins relative to the write. If the servers are read in separate transactions that start at different times, a broadcast UPDATE committing in between leaves ALFA before the update and BETA after it. If a server is read with a non-stable isolation, part of its rows can even change mid-read. I still need to check how the query path opens its transactions on each server.

The simple fix the code suggests is to make the write wait until the running query finishes. That would contradict the existing test that a long query holds up no one else. The new scenario also expects the update's answer to arrive while the query is still under way. So the reads should instead be snapshots taken together. Each server's read should be a stable transaction, and all of them should start before a broadcast write can commit anywhere. Probably that means a short exclusion between starting the query's transactions and committing a broadcast write, not one that spans the whole query.

The test needs both servers built from the same DDL: the long table the other concurrency tests use, plus a table T of 300 zero rows. The query cross-joins T with N twice, limited by `y.I < 12`, and groups by T.A, so each server returns one row with QT 900000. The test waits until the result file exists, which shows the query is under way. Only then does a second client send `update T set A = A + 1;` and wait for its answer with an empty message. After that the first client's answer must also arrive with an empty message.

The assertion compares the whole file. It must be the ISO-8859-1 header followed by two identical registro blocks, both with A 0 or both with A 1, with CRLF line ends throughout. Either of the two outcomes is allowed, since which one the query sees depends on timing, but never a mix. To build the expected text I substitute the value into a template line with ReplaceAll, which means including the text utilities header.